The source formatting is inconsistent. Some lines are wrapped at about 100 columns and others at about 120. Trailing comments are aligned in some places and not in others, and brace-initialiser spacing varies. The whole tree should match one formatter configuration, so that reformatting becomes a no-op and diffs show only real edits.

In this file, the CSimpleParticleEffect constructor has an empty body on the same line as its initialiser. The rotationRate assignment in CreateParticle is split over two lines, although it fits within the wider column limit the rest of the tree now uses. Other files show the same settings. Lines are wrapped for a limit near 120 columns. Trailing comments get one space before "//". There is no space before a brace initialiser. A run of member comments is aligned as one block. The empty constructor body goes onto its own lines. I'm applying the formatter's output rather than tidying by hand, so that a later run of the tool doesn't churn these lines again.

The change must be whitespace and layout only. The rotationRate expression, the DrawRangeInt arguments, the 0.000001f scale and the constructor's behaviour all stay identical. Nothing is renamed or reordered. No behavioural test applies. The check is that the build produces the same code, and that running the formatter over the tree afterwards reports no changes.